Showing a very large program output in the multi-line box costs far more memory and time than the text itself. The output arrives in pieces but has to be joined into one copy first. The box then keeps an extra byte for every byte of text, and may hold the text twice while it grows. Copying or reading back a large text is also slow. Large outputs should cost about their own size, and pieces should be freed as soon as the box has them. Behaviour must not change: wrapping, long-line display, line breaks and characters stay as they are.

Today `ReplaceText` takes one `string_view`. It turns off undo collection, empties the box with `SCI_CLEARALL`, turns wrapping off, and appends the bytes with modification events masked. It then runs `SCI_COLOURISE` over the whole text and calls `ChooseWrap`, which walks the text again to find the longest line. So the caller must first join a run's output into one string. The Scintilla document then keeps a style byte for every text byte and grows its buffer as the text comes in. Each of these can mean holding the text again. On top of that, `WithLineFeeds` appends one byte at a time, and `PlainText` copies the whole text into a `QByteArray` before converting it.

To cut memory, I want to replace the document instead of clearing it. I'll create a fresh one with `SCI_CREATEDOCUMENT`, sized for the text plus one byte so that exactly filling its room doesn't force a move into a larger buffer. For large texts I'll create it with `SC_DOCUMENTOPTION_STYLES_NONE`, which drops the style bytes. That can't apply to every text. Long lines rely on styles to lay out quickly, and a styleless document can't style a long line that is typed or pasted in later. So styles are kept whenever the text is below a 16 MiB threshold or contains a line longer than `kLongestWordWrappedLine`.

A new document needs some care. The code page and EOL mode belong to the document, so I'll read them before the swap and set them again afterwards. Creating the document gives one reference and `SCI_SETDOCPOINTER` adds another, so I release one and leave the box holding the last. Undo collection must be turned off after the swap, because the new document has its own undo state. Colourising is also only needed when there is a long line. Otherwise `SCI_STARTSTYLING` at the end of the text marks everything as styled, with no pass over the text.

For text that comes in blocks, I'll add a `ReplaceText` overload that takes the blocks by rvalue. It appends each block and frees it right after, so the joined copy never exists. To do that, the size and longest line have to be known before the document is created. I'll split the work into begin, append and finish steps. The longest line comes from a new `LongestLine` accumulator that carries the current line length and a trailing `\r` across pieces, so a `\r\n` split between two blocks still counts correctly. `LongestLineLength` becomes a single-piece use of it. A `ChooseWrap` overload takes the known longest line so the text is not scanned twice. The window's output path probably has to hand its blocks over instead of joining them, and that still needs a look.

`WithLineFeeds` will take a `QByteArrayView`. It allocates its output once, uses `memchr` to jump from one `\r` to the next, copies each run in bulk, and truncates at the end. A `\r` that is not followed by `\n`, including one as the very last byte, is kept. This also removes the copy in `PlainText` and the `fromRawData` wrapper in `SelectedCopy`.

Tests should cover three cases: a small text, a large text with a long line, and a large text without one. Each should be split into blocks, one with a `\r\n` straddling the cut. For each case, check that the bytes match, the line count is right, the document options are the ones expected, and the end-styled position equals the length. Also check that the EOL mode is still CRLF and the code page still UTF-8. A long line inserted later into the styleless document should still be shown. The accumulator should be tested on every cut point of the existing longest-line cases.